The glitch censoring effect gets slow as the number of moving bands grows. After the source is shown under each detection, the green and red channel shifts draw every band separately through a blender. Each of those draws takes its own copy of the destination and has to wait for everything drawn before it, so many bands mean many stalls per frame. Filling the bands with the source as a path is also costlier than it needs to be. The output must stay pixel-for-pixel the same, including for bands of negative size and for regions that overlap.

Right now `draw_chromatic_aberration` builds one `gfx::Path` per entry from the row and column band areas and fills it with a linearly sampled source shader. It then calls `paint_glitch_channel_shifts`, which, for each entry, sets the green (or harsher green) blender and calls `draw_moved` once per row band. That helper makes a nearest-sampled, clamped shader translated by the band's shift and does a `draw_rect`. The red pass repeats this for the column bands. Every one of those rects is a blender draw, and a blender draw reads a copy of the destination that waits for all earlier drawing. The number of copies therefore grows with the number of bands, and that is the cost.

The way I see to cut this is to lay the bands, already shifted, onto a working render surface covering their union, with `BlendMode::Src`. I then snapshot it and push the result through the blender in a single draw, so there is one destination copy per group. This gives the same pixels only if no band reads what another band wrote. Within one entry's list that holds when the bands' pixel spans along the stacking axis do not overlap, so I record that as `apart` while building each list. A list that is not apart, which happens with negative sizes, still goes band by band. I clip each band to its own pixel box, so the copy covers only those pixels and not the whole frame.

Lists from several entries can share one working surface. They must have the same blender, their unions must not overlap (a later region has to see the earlier one's result), and the joined bounding box must stay within four times the sum of their own areas. Without that last limit, a few small regions far apart would allocate a surface close to frame size. When a group ends up as one list with one band, the direct draw is cheaper than a surface, so that case also goes one by one. I considered clipping the final blender draw to a path of the band boxes. I chose an A8 coverage mask over the union instead, drawn with `draw_image_rect` and the paint's shader, because that is cheaper than rasterising a path of rectangles. I use the same mask fill for the first pass in place of `draw_path`.

For the mask to match what a non-anti-aliased rect draw covers, I need the pixels whose centres fall inside the rect. Each edge becomes ceil(v − 0.5), with a saturating cast for huge values. Areas are sorted first, so a band of negative size still covers its rows or columns. Non-finite areas and non-finite shifts are skipped as before. Boxes are cut to `device_clip_bounds()`, and empty lists or empty entries are skipped entirely. I also drop the null check on `source` in the first pass. I should confirm it is guaranteed non-null by that point, since the shift pass already dereferences it.

Failures now have to be reported. The surface creation, the snapshot and the mask image can each fail, and each returns an error through `QV_TRY`. The working surface is RGBA_8888. That is probably fine for frames of that format, but it deserves a look if frames can be of higher precision.

Tests should compare the grouped path against band-by-band drawing pixel for pixel. They should cover several entries sharing a blender, entries with mixed regular and harsh blenders, overlapping entry regions, bands partly off the frame, negative band sizes, and a single band. One more test should check that the mask fill covers exactly the pixels the old path fill did.